A room that Map.ini has no section for is a dead end for the hint search: no hint can lead a player there. Today, loading a chapter's hints says nothing about it. The cause surfaces only when hints quietly fail at runtime. I want one log line per such room, pointing at the file and line where it is named, or at the room itself, so content makers can fix their Map.ini.

Today CHintSystem::Load calls m_map.Load and m_items.Load and ignores their results. The map reports unknown room names. Nothing checks whether a room in _rooms.list, or a room a target's Location names, actually has a map section. A gap in Map.ini goes unnoticed. I'll keep the map's return value and pass the map to the items loader only when it was read. That way a missing Map.ini doesn't flood the log with a complaint for every room. The items loader logs at the Location line of each target that lands in an unmapped room. It also reports which rooms it named. Afterwards I go over every listed room that has no FindLocation result and was not already named, and log it against _rooms.list and Map.ini. For those paths I normalise backslashes in the folder. Each room is said once per target that names it, or else once against _rooms.list.

The test should pin down several things. It should check the exact message with file and line. It should check that the named set holds only unmapped rooms. The crate in the test names both Loft and Hall, so the set should get Loft only, since Hall has a map section. Finally, it should check that loading without a map adds no such line.